Some source lines run past the project's column limit. One example is an EXPECT_EQ in the battle-frame backdrop test whose streamed failure message makes the line too long. Wrap these lines so the code matches the formatter's output and passes a format check without noise. Behaviour must not change.

In BackdropZeroIsAct15112AndLayerZeroNeverMoves, the loop over edges checks three things: each pixel against its layer, the "other" pixel against its own layer, and that the two layers differ. The second EXPECT_EQ streams e.otherX and e.otherY onto the same line, which probably puts it past the column limit the formatter enforces. The fix is to move the streamed message onto a continuation line indented under the assertion. I won't rename fields or pull the message into a helper just to shorten the line. That would be a real edit hiding inside a formatting pass.

The same formatting pass touches the figure-drawing code. It wraps long statements in Oval, Limb, Pen::Oval, FrontFigure and PersonFigure, splits single-line if/else bodies, and realigns the comments in Stance. None of that changes any expression or value. No new test is needed. The existing assertions should read exactly as before and still pass, and the formatter should report no diffs afterwards.